Continuing a data series goes wrong when an earlier data set's zones hold only the meshes, set up before its output time had result files. Such a set has no real time or results to match, so it should be written anew like a set new to the series.

At present checklasttime decides whether the last zone came from the meshes alone with a guess. Where the zone records its sources, it asks whether they are empty. Otherwise it asks whether the set has a single zone at time 0. That guess misses sets from earlier versions with more zones, and a lone zone at time 0 that happens to hold results can pass it. The zone origins already held (TecZoneOrigin meshes, unknown and others) give a better answer for every zone. Where the origin is unknown, the variable names are what is left: a data set set up from the meshes alone holds nothing but coordinates, element zones, node, layer and column numbers, thicknesses and apertures.

So I am declaring meshvariablesonly next to the other data set helpers, with the names as a vector of strings, which needs <vector>. The continuation code then uses it in meshesonly and allmeshesonly to mark sets to be written anew. A test should check that names made only of mesh variables pass and that any result variable fails. It should also check that a recorded origin wins over the names.